When the rank command finds a search engine unreachable or failing, it prints only the window's generic text, such as "查询失败，请重试!", and exits zero. The user cannot tell why. A `--why` option should make each failed engine state its reason on stderr, one line per engine and in engine order. Stdout must stay the same, and stderr must stay silent without the flag or when nothing failed.

Today the rank verb writes one row per engine to stdout. A failed engine shows its canned retry text next to the keyword page URL, and the exit code stays zero. The query layer seems to be moving to an Outcome that carries both a value and a why: FindKeywordPosition callers now read `.value`, and the lookup verbs already print `reasonLine(lookup.why)` to stderr behind a `--why` flag. That means the reason is probably already computed for each engine and just thrown away by rank. I'll follow the lookup verbs' pattern and not invent a new channel. Stdout must stay byte-identical with or without `--why`. Each failed engine gets one stderr line made of its Chinese display name, two tabs, and the reason flattened to one line, so the socket error's CR LF becomes a space. Engines that answered write nothing. A scan that simply runs to its end without a hit is not a failure, so the reason there has to be empty.

The test should pin these down. Without `--why`, stderr is empty. With `--why` against a closed port, the engines google, sogou and bing each produce one reason line, in that order, and stdout equals the run without the flag. A `--why` baidu scan that ends normally leaves stderr empty.